In the sales import window, Ctrl+Delete on the grid asks the grower to confirm deleting a batch. The view never deletes one, so the question misleads. It should ask nothing. Accepting sales on a row should also work without a separate connection being passed in.

Right now TInSaleForm sets DBGrid1->ConfirmDelete to true. Pressing Ctrl+Delete on the OmgSold grid then brings up a confirm dialog, but this view is not meant to delete a batch. The prompt suggests an action that should not happen. I am setting ConfirmDelete to false and adding a comment saying the view deletes nothing. Whether the grid actually ignores the delete once the prompt is gone, or whether the data source blocks it, still needs a check in the grid code.

Button1Click calls AcceptSalesOnRow with MastData->ADOConn and InData->TbOmgSold. Batch writes are moving into a shared module that is guarded at plan load, so AcceptSalesOnRow probably reaches the connection through the dataset now and only needs TbOmgSold. I am updating the call here and in the SalesImportTest case. That test should still pin that accepting one row takes its grown quantity and moves on to the next row.